The game and its tests draw random numbers straight from the C library's srand/rand. That ties monster spawning, meat drops, player placement and replays to the platform's libc sequence. I want every random draw, and every reseed, to go through the platform layer instead. Production code and tests should share one source, so that seeded tests and recorded replays stay reproducible and the generator can be controlled in one place.

Today startUp seeds with std::srand(randomSeed) and resetRound places the player with std::rand() % 1450 and % 610. The test helpers work the same way. seedSoNext searches seeds with std::srand/std::rand, the fixture seeds 7, and tests such as the kills one in this file reseed with std::srand(seed) before calling onMonsterKilled. The game rules probably draw from rand too, so the generator they rely on is whatever libc provides, and it is reachable from anywhere. I am routing it through platform::randomSeed and platform::randomNumber, declared in platform/base/random.h. Every caller then goes through one seam.

The tests compute expected values by seeding and drawing from the same source the code uses. So each test has to switch at the same moment as the production code, or expectations like seedWithMeat's "first draw % 8 is 0" silently diverge. Here that means seedWithMeat and both reseeds before onMonsterKilled. Whether the other rule code, such as the kill and meat logic or the spawner, has already moved over still needs a check, because a single leftover std::rand would break the pairing. The tests themselves pin down the behaviour. Kills after death still take the one-in-eight meat draw. With a non-meat seed, no meat appears.